The grey shadow around our windows' background frames does not respect the frames' rounded corners. The style sheets round those corners, so the shadow should follow the rounded outline. Each caller should be able to state its own corner radius, with a sensible default.

WindowStyle::AddShadow currently builds a QGraphicsDropShadowEffect with zero offset, a #999999 colour and the caller's blur radius, then installs it as the frame's graphics effect. That effect has no idea of the corner rounding the style sheet applies, which is probably why the shadow misses the rounded outline. Tuning the blur radius or colour cannot fix that, because the effect simply has no corner input. So I am moving the drawing into a separate FrameShadow class, created as a child of the frame, which takes the blur radius, a corner radius and the colour. AddShadow stays a one-line helper and keeps the same colour.

The header signature gains corner_radius with a default of 6, so callers that pass nothing still compile. TrayNoticeWid's tnw_bg_frame and MainWidget's bg_frame both pass 4. That value should match their style sheets, which still needs a look. A test should pin down that the shadow's corners follow the given radius and that it still appears around the whole frame.